Song ids are currently positions in the sorted scan of the music folders, so adding, removing or renaming one file shifts the ids of others, and clients that cached an id fetch the wrong lyrics. Each song should keep an id tied to its own file.

Today the lyric test depends on scan order. It fetches "/lrc/3.lrc" and expects the "Song 10" file, with a comment explaining that names sort as bytes: 0, 1, 10. The id is simply the file's place in the listing. That is the root problem. Any change to the directory renumbers the songs, so an id handed out earlier can point at a different song later. I want the id to come from the file itself, so that the same file gets the same id on every scan.

Since the ids stop being small and predictable, the tests can no longer hard-code 1, 2 or 3. The test fixture needs a way to ask the service which id belongs to a given path. The tests then build "/lrc/<id>.lrc" from that. The path-traversal and malformed targets stay in the rejection list and must still be refused. I still need to check that fixed probes such as 0 and 21 cannot land on a real id under the new scheme. Other tests change along with this one: the audio-tag, encoding and upstream suites move to per-file lookups. The upstream test keeps its check that a song has the same aid on the next search.